The balance sheet does not balance and cannot be trusted. Some sub-accounts land on two rows, others on none, and third-party accounts show gross debit or credit totals instead of their balances. Liabilities come out with the debit-minus-credit sign. The year's result only appears once the year is closed. The assets side has no figure for year N - 1, and the liabilities' N - 1 is just the opening balances. I want each sub-account counted exactly once, at its closing balance, with amounts the reader expects as positive. Both years should be filled in, and any account the sheet does not place should be reported.

Today each side of the balance sheet has its own rule list, run over figures that withOpeningBalances has shifted to include the brought-forward balances. Assets fill a BRUT table and an AMORT. PROV. table, and NET is gross plus depreciation, which relies on depreciation being a negative credit. There is no N - 1 column, even though the grid has four columns. Liabilities read Movement for N and OpeningNet for N - 1, so a normal credit balance shows as negative, and N - 1 is only the opening balances. The two lists never check each other. Accounts 42, 43, 45, 46 and most of 44 go to assets by TotalDebit when the movement is positive, and to liabilities by TotalCredit in every case. So they are counted on both sides, with turnover instead of balances. Several prefixes fall through entirely: 103, 133, 138, 18, 58, and all of classes 6 and 7. With class 6 and 7 missing, the year's result never reaches the sheet before closing, so the two totals cannot agree.

The cause is that the two sides are written independently and read different figures. I'll replace them with one shared rule table that both statements build from, and mark it exclusive. Each sub-account is then taken by the first rule that holds, and always at ClosingBalance. Assets read the balance as it is. Deductions and liabilities read minus(ClosingBalance), so depreciation and credit balances are positive, and NET becomes gross minus deducted. Third-party and cash accounts use a bySide helper built on debitBalance and creditBalance guards: a debit balance goes to an asset row, a credit balance to a liability row. Classes 6 and 7 get a single rule with two targets. Movement goes to the net result. OpeningNet goes to retained earnings, which covers whatever earlier, unclosed years left in them. I'm not keeping per-rule exclusion lists, exceptNumbers, or the onlyWhen guards. First-match order says the same thing with less to go wrong. An exclusive table also lets a classification catch every account no rule takes, and list it under "Comptes non classés dans le bilan : ".

Because the match is first-come, order carries the meaning, and it has to be right. 207 must come before 20, 2807 and 2907 before 280 and 290, and 229 before 22. 269 and 279 must come before 26 and 27, 265 before 26, and 155 before 15. 509 and 519 must precede 50 and 51, and 442, 444, 445 and 447 must precede the other 44 accounts. I also need to check how accounts with a zero balance pass the debitBalance and creditBalance guards. If neither guard takes them, they must not end up reported as unclassified.

N - 1 now comes from running the same rules on the previous year's figures. Each statement gets a column flagged for the previous totals: column 4 on assets, column 3 on liabilities. withoutSavedYear set to OpeningBalances probably makes N - 1 fall back to the opening balances when the previous year was never saved. The asset grid grows to five columns. The liabilities subtotals change too. Rows 8 and 9 belong to consolidated statements and stay zero, and row 10 sums rows 1 to 7.

This depends on engine work that has to happen at the same time. The engine needs to compute N and N - 1, include lines dated before the period in OpeningNet, and support several targets per rule and subtotalTables. It also needs the new guards and a Statement carrying exclusive, classification and withoutSavedYear. OpeningDebit, OpeningCredit, withOpeningBalances and the old guard helpers go away, so I still need to check that no other statement depends on them. The cash-flow statement is being reworked as well.

Tests should check several things on balanced entries, both before and after closing. TOTAL GENERAL ACTIF should equal TOTAL GENERAL PASSIF. Every sub-account should appear in exactly one row. A debit or credit balance on a 40, 41, 44x or 51 account should move between sides. A depreciation account should reduce NET, and a 2807 should land on goodwill, not intangibles. Class 6 and 7 lines should give the net result, and older unclosed balances should go to retained earnings. N - 1 should be correct both with and without a saved previous year. An unmatched account should be reported.